The silver and blue pieces of the ship that fly out of the blast look muddy and darker than the ship itself, so the wreckage does not clearly read as the player's ship. They should look like the same metal and paint, only slightly scuffed.

The blast's own copies of the ship's materials, kSilver and kBluePanel, are set darker than they need to be. The base colours are dim: silver is 0.72/0.75/0.80 and the blue panel 0.20/0.30/0.58. The second value, probably a flat ambient or base light term, is low at 0.26 and 0.30. Faces turned away from the light therefore fall close to grey-black, and the fragments lose their identity against the fire. I will raise both base colours, lift that second term to 0.40 on each, and ease the third term down slightly (0.64 to 0.60, 0.75 to 0.70) so lit faces do not blow out. I also trim silver's last value from 0.45 to 0.40. I am leaving kBareBack and kTrim alone, because the dull bare backside and the orange trim already contrast as intended.

Other options would be to change the lighting of the whole blast or to share one material table with the ship model. Tuning only these two finishes is narrower and does not disturb the fire and smoke. A check should render a mid-blast frame and confirm that the debris pixels are brighter than before and still not saturated.